The device table written as CSV after discovery flags addresses that more than one device answers from, but says nothing when a single device shows up on several rows. A MAC that answers from two different addresses, or answers twice from the same one, currently looks like ordinary separate entries, so users cannot easily spot misconfigured or duplicated devices. Each row should carry an additional true/false column, named "conflict" in the header, marking every row whose MAC appears on more than one row. The existing "shared" column should keep its current meaning.

Today deviceTableCsv produces a header of mac, ip, mask, gateway, shared and one row per answer, apparently sorted by MAC and then by address compared numerically, since 192.168.0.10 comes after 192.168.0.2. The shared flag is true only when distinct MACs answer from the same address: the two devices on 192.168.0.1 get true, while 02-4B-56-00-00-04 answering twice from 192.168.0.3 gets false, because it is one device. Nothing reports a MAC repeated across rows, which is exactly the situation of 02-4B-56-00-00-03 on two addresses and of 02-4B-56-00-00-04 answering twice.

I want a second flag, conflict, true on every row whose MAC occurs more than once in the found list, regardless of whether the addresses differ. I keep it separate from shared rather than folding the two together, because they answer different questions: shared is about an address held by several devices, conflict is about one device seen several times. Merging them would lose the distinction the existing column already makes, and the duplicate-row case for 02-4B-56-00-00-04 shows the two can disagree: shared false, conflict true. Counting by MAC over the whole input, probably alongside however shared is computed, marks both rows of a repeated MAC, not just the later one.

Edge cases: a MAC seen once stays false; identical duplicate rows must both be marked; and an empty list still yields just the header, now with the extra column. I keep duplicate rows in the output rather than collapsing them, since the table already prints them twice. Anything else that reads this CSV or documents its columns probably needs a look, since the header changes.

The test should pin down the full header, the empty-input output, a pair of distinct MACs sharing an address (shared true, conflict false), one MAC on two addresses (conflict true on both rows, numeric address order intact), and one MAC answering twice from one address (shared false, conflict true on both rows). I also update the comment above the fixture to explain that last case.